The response spectrum chart labels its horizontal axis at awkward values: it starts at the ratio 0.25 and steps by about 0.79, so labels come out as odd decimals. The labels should fall on round values across the range, so the spectrum can be read at a glance.

Today ChartView::rebuild derives the horizontal tick interval from the per-point spacing times LabelEvery. It falls back to a tenth of the range only when that interval is non-positive or would give more than kMaxAxisLabels labels. Ticks are anchored at the range start. For SpectrumGraph, TickEvery 10 and LabelEvery 20 over ratios from 0.25 to 5 give labels at 0.25 plus multiples of roughly 0.79. That suits cam-angle data, whose points sit on round degrees, but not a range that begins off a round value.

Tuning the point counts cannot fix this, because any multiple of the spacing still starts at 0.25. So I let a graph opt into round labels. I pick NiceStep of about a sixth of the range, anchor the ticks at the first multiple of that step at or above x0, and format the labels by the step. The minor tick count is fixed at one in that case. Other graphs keep their point-based ticks. The test builds 122 points from 0.25 in steps of 4.75/121 and checks four things: the axis minimum stays 0.25, the anchor is 1, the interval is 1, and the format is "%.0f".